Two randomized tests for the clipper, AleatorioContraCuentaDeCeldas and AleatorioContraMuestreo, stop early once 20 seconds of wall-clock time pass. On a slow or busy machine they then quietly check fewer cases, so results depend on the hardware and failures are hard to reproduce. Every run should check every case, deterministically.

Right now both randomized tests start a steady_clock timer and break out of their loops after 20 seconds. One loop is meant to run 150 cases and the other 40. The random generator is seeded with a fixed value, so the case sequence is already deterministic, but the timer truncates it by an amount that depends on the machine. A bug that only shows up in a late case could go unnoticed under a sanitizer or in a loaded CI job, and the pass still looks green. That defeats the fixed seed.

I'm removing the time guard completely rather than raising the limit or logging how many cases ran. Any wall-clock cutoff keeps the same nondeterminism. If runtime becomes a problem, the right knobs are the explicit case counts or the sampling resolution M, which are visible and reproducible. With the timer gone, nothing else in the file uses <chrono>, so that include goes too. The loop bodies, seeds and counts stay exactly as they are. Any overall time limit belongs to the test runner, not inside the test.